Several LUT format readers set up their parse state at the start of loading, and each does it by hand. Some reset only part of it. Lustre 3D, for example, never resets `Index1D` or `Depth`, and the XML readers leave out some fields as well. The "a curve holds no more" bounds check on 1D entries is also copied into many readers. I want every reader to start from the same clean state and to enforce the curve-length limit the same way, so the formats cannot drift apart.

Right now the base `TGenericLutFormat::DoLoadFromFile` resets `IndexR`, `IndexG`, `IndexB`, `Index1D`, `Size`, `Depth`, `Complete`, the file name and `LineNumber` inline. The readers with their own `DoLoadFromFile` (Lustre 3D, Clipster, Stwo) repeat a subset of that. Lustre 3D sets `Size` and the indices but not `Index1D` or `Depth`. Stwo sets only the file name and `LineNumber`. I'll move the full reset into a single protected `ResetParseState(fileName)`, have the base loader call it first, and have each override call it too, so none can miss a field. I'm also renaming the member to `FFileName` so it can't be confused with the `fileName` parameter or the `FileName` argument of the save methods. `Fail` and `FailIncomplete` have to use the new name, and so does any other code that reads the member, which still needs a grep.

For curves, each 1D reader does "if `Size >= kMaxSize1D` fail, else `LUT.Curve[Size++] = {r,g,b}`" by itself, with slightly different messages ("entries" vs "elem entries"). `AppendCurveEntry` will first clamp a negative `Size` up to 0, then check against `kMaxSize1D`, then store the entry. The clamp matters because `Size` starts at -1 after a reset, and some readers only set it to 0 just before appending. Keeping the check next to the write is better than checking after each line is parsed, because the array index is guarded right where it happens. Tests should load a curve of exactly `kMaxSize1D` entries without error, fail on one more with the "more than 100001 entries" message and the line number, and confirm that loading a second file with the same format object does not keep any leftover indices.